Converting rows between pixel formats (24/32-bit to grey or blue-green-red, grey to 24-bit, 16-bit to and from blue-green-red, red/blue swaps) runs one pixel at a time. On large images this is a visible cost. On processors that support wide vector byte shuffles, these conversions should run much faster. Results must stay byte-for-byte identical, and other processors must keep working as they do now.

Today each conversion is a scalar loop. from16 and the widening path of toDirect run backwards because the output is wider than the input and shares the buffer. fromDirect, swapOrder and the narrowing path run forwards. Grey to 24-bit has no special handling. I want vector forms that work in place and only exist on AVX-512 VBMI machines. Each one reports how far it got, and the existing scalar loop finishes the job. Direction matters. The forward forms return a count of pixels done from the start, so the loop begins there. The backward forms (KWideTo32, KWideFrom16) handle the highest pixels and return how many low pixels remain, so the loop counts down from that number. When the processor lacks VBMI, each form returns 0 or width, and the behaviour is exactly as before. I declare them all in this header with those contracts spelled out, because the direction and the return meaning differ between them.

Grey to triple cannot work in place, since three output bytes overwrite later input. I will copy chunks of grey levels into a buffer, walking from the end of the row, and write the triples out from there. That is why KWideTriple requires that its output does not overlap its input. Tests should compare each vector path with the scalar result across widths that leave tails, in both orders, including width 0 and widths smaller than one vector.